The test ALostLockStopsTheProgramThatLostIt can hang or fail spuriously. When the freshpull thread finishes, for example by throwing quickly, before it ever waits, the test keeps waiting for a wait that never comes. It should stop waiting and report the real failure instead.

Right now the test starts a freshpull thread that records any std::exception in fresh_error. The main thread then blocks in waiting::wait_until until count(any_wait_but_the_gate) turns positive. If freshpull exits early, through an exception or by getting the lock without waiting, that count never rises. The wait runs until it times out, and the EXPECT_TRUE failure hides the actual cause. Only ledger_done tracks completion today, and the fresh thread has nothing like it.

I'll add a fresh_done atomic next to ledger_done and set it at the end of the thread's lambda, after the try/catch, so it is set on both the success and the error path. The wait condition then also accepts fresh_done. The following EXPECT_EQ on count(waiting_for_it) should still flag the case where freshpull never waited, and fresh_error holds the reason. I prefer this to a shorter timeout because it reacts as soon as the thread finishes and keeps the timing the same in every other case.